A pattern that is nothing but an alternation of plain literals, either alone or in a single group and without case folding, still runs through the general matcher after the literal prefilter has found a candidate. The matcher should instead recognise such a pattern once per run and report the match straight from the literal search. That matters because this kind of pattern is common and the extra matcher pass is wasted work.

Today AlternativesSearch can only say whether some literal sits whole at a position: whole_at walks the literals in the order they were added and returns true on the first memcmp hit that fits before bigend. For a literals-only pattern the match is the first alternative, in that order, found at the start position, so the caller also needs to know where the match ends. Recomputing that from a bool would mean repeating the same loop. So I am turning the loop into length_at, which returns the length of the first literal matching whole, or 0 when none does. whole_at then just tests length_at against zero.

Zero is a safe sentinel only if no literal is empty. The new pattern detection requires each EXACT node to have a non-zero length, but I still need to check that add itself refuses empty literals. The header needs the new declaration.

A test should confirm that when one literal is a prefix of another, the order the literals were added decides which length comes back, not the longest one. It should also confirm that a literal that would run past bigend is skipped.